The fuzz harness that checks the log reader against the reference reads every input twice: once from "data.txt" as --finish reads it, and once straight from the text, a path the program never takes. On top of that it rebuilds the 20000-line filler log for every input that begins with '#'. Both slow the run without testing anything --finish does.

It should check only the file path, once per input, and not redo the fixed filler work each time. Its abort messages should say plainly what disagreed. The header should say what the seed corpus holds.

Today `LLVMFuzzerTestOneInput` judges the input once with `JudgeLog` and then calls `Check` twice, with `fromTheFile` true and then false. With true, `Read` writes the log to `Picker::DataLogName` and hands `ReadDataLog()` to `LoadPicks`. With false, it hands `std::string(log)` straight to `LoadPicks`. For inputs starting with '#', it builds a fresh string of `FillerLines` copies of `FillerLine`, appends the rest of the input, and checks that only from the file. So the text path already plays no part in the long-log case. --finish reads only the file, so the text path adds time and covers nothing the program does.

I'll take out the `fromTheFile` parameter from `Read` and `Check` and always go through the file. `Read` always writes the log, then loads `ReadDataLog()`. The `Picker` stays a function-local static as it is. `LogVerdict` is still built fresh on each call, so picks from one input cannot carry over into the next. I keep the write-and-check of open, write and close, with its perror and abort. A short write still has to stop the run, or the reader would judge a truncated log.

I also considered keeping the text path behind a switch. But a disagreement there could only come from `LoadPicks` fed a string that --finish never produces. If `ReadDataLog` shapes the bytes in some way, the file path is the one whose verdict matters. One check per input also roughly halves the reader's work on short inputs.

The filler is the same on every call, so I'll build it once in a static initialised by a lambda. Each '#' input then costs one concatenation instead of a loop of 20000 appends. `JudgeLog(rest, FillerLines)` and the insertion of `FillerLines` copies of `FillerPick` into the expected picks when the verdict is `Taken` stay as they are. The empty case needs no special handling: an input of just "#" gives an empty rest, and the log is the filler alone.

`Disagree` loses its `how` argument, since there is now one way to read. Its message becomes "on a log of N bytes" followed by the detail. The message for a failure that names no known kind should read as a sentence, with the failure text after it. The kind mismatch prints numeric kinds, so I'll add a short legend beside it: 0 taken, 1 not a pick, 2 too long. That mapping still needs a look against the order of `LogVerdict::Kind`, or the legend will mislead whoever reads a crash. The header comment should describe reading from "data.txt" only. It should also say that the seeds in corpus/ were recorded, and that those starting with '#' end a log of 20000 lines and one of 20001. That matches the stated limit of 20000 lines, checked on both sides.

To test, I'll run the harness over the corpus and confirm no seed aborts. The seeds starting with '#' must still hit both sides of the line limit: 20000 lines accepted and 20001 refused as too long. They must also reach the longest log's size, with expected picks prefixed by the filler picks. A deliberately wrong reference verdict should abort with the new message, naming the byte count and both kinds and lines. It is worth confirming that the static filler matches what the loop used to build, which holds since `FillerLine` and `FillerLines` are unchanged.